The command-line search prints text it does not control straight to the terminal. File names, folder paths and file contents can reach the progress line, status lines and error messages with control characters intact. Paths the search skipped are never reported. A bad value in a --parameters file only shows up once the scan runs, with no line or field named. A damaged --exclusions file refuses the run but says "the other entries were loaded", which is untrue here. A closed standard output counts as success, and running out of memory crashes the tool. Every message should be readable and exact, and every failure should be reported.

Today `runCli` writes each refusal itself as "twinsift-cli: " plus the raw message, and `usage` adds the help hint to the end of the message text. The progress line, the `statusLines` output and these refusals all go out byte for byte. A file or folder name that holds an escape sequence can therefore move the cursor or recolour the terminal. The escaping routine `terminalSafe` and the `printMessage` helper exist alongside this file. I will route every refusal through a single `refuse` function. It prints the message made safe and then, only for `exit_status::Usage`, the hint "Try 'twinsift-cli --help' for more information." as a separate line of our own, so the hint itself is never escaped. The progress text and status lines get the same treatment, and `printSkipped` writes the skipped paths to the error stream after the status lines.

For the parameters file, I want a bad value named before anything is walked. I will add `checkParameterRows`, which asks `rowValueProblem` about each row of `SearchList`. It has to run after `applySwitches`, not inside `readParameters`, because whether a row's size matters depends on the engine (`Engine::ZeroSize`), and --engine can override the file. The reader adds one row per line after the header, so row i comes from line i + 2. The refusal names the path, that line, the field number, the column, the quoted value and the problem. The check runs only when --parameters was given, and it runs before `addFolderRows`, so rows from the command line are not numbered as file lines.

The exclusions path currently builds a `KeptExclusionList` from the given file or "/dev/null" and calls `inUse()`. A damaged file comes back as a `RuntimeError` whose text ends with "The other entries were loaded." That suits the window, but here the run is refused, so the sentence misleads. Catching the error and editing its text would be fragile. Instead I will build a local `ExclusionList`, use `loadReadable`, which returns a `DamagedLines` count rather than throwing, and compose the refusal from `damagedLinesText`. That text now lists only the first few line numbers and then "and N more", so a badly broken file cannot produce a huge message. `RuntimeError` is still caught for files that cannot be read. Without --exclusions the list simply starts empty, with no file read, and the finished list is handed over with `keep`.

Writing the output needs two corrections. `errno` can be left over from an earlier call, so a stale EPIPE could hide a real failure, or `strerror` could name an unrelated error. I will reset `errno` to 0 before writing, and when the stream fails with `errno` still 0 the message falls back to "write error". I also stop treating EBADF as quiet. A closed standard output means the results were lost, and the exit status should say so. EPIPE remains quiet, because `| head` is a normal way to use the tool.

Finally I will move the body into `runSearch` inside the anonymous namespace and have `runCli` catch `std::bad_alloc`, print "out of memory" and return `exit_status::Failed` instead of terminating. I will not try to catch anything broader. Other exceptions are bugs and should stay visible.

Tests should check several things. A name containing ESC appears as "\x1B" in messages and status lines. The help hint follows usage errors only. A bad value in the first data row of a parameters file is reported as line 2 with its field and column, and the report respects an --engine override. A damaged exclusions file refuses the run with the capped line list and without the "were loaded" sentence. A stream that fails with no `errno` reports "write error". The skipped list stops after `kSkippedLines` entries and then gives the remaining count.